On the Plans tab, a step's date can be typed in a short form such as 12/24/26. It is only read when the user leaves the field. If the app ends while the cursor is still in that field, through Ctrl+Q, tray Quit, the last window closing or SIGTERM, the new day is lost and tav.json keeps the old date. The day should be kept just as a typed label already is. Separately, the notice about unsaved card edits names only Settings › Cards, but a card's rules can hold such edits too, so the notice should say so.

The quit test covers typing into a step label on the Plans tab, in Settings › Plans and in a card sheet. For the label, the store already holds the new text after each keystroke, and the test checks that `events.value(0).label` is "rent i7" before it quits. That case passes partly because nothing is pending in the widget itself. A date field works differently. It holds free text and is read only when the field is left, so a day typed in a short form sits in the QLineEdit while the store still has the old date. Whatever runs at the end probably never asks that field to commit, so the day is dropped.

I want the test to pin down that pending state exactly. After typing, the store's date must still be 2026-12-20. Without that check the test could pass simply because the field committed on its own. After the quit, the saved step must carry 2026-12-24 and keep the label "rent". This also shows the day was read into the right step and did not clobber the label. The saved step may be an array or an object, so I read the date from index 0 or from the "date" key, in the same way the label is read now.

Parsing 12/24/26 depends on the locale. I set the default to English, United States in initTestCase, so the short form always means December 24. Otherwise the result would depend on the machine running the test. I find the field by its "field" property being "date" rather than by its position among the line edits, which would break quietly if the form's layout changes. I clear the field with Ctrl+A before typing so that the old text does not mix with the new.

The new row reuses the Plans tab setup. I change the equality check to startsWith("Plans tab") and decide the date path with a flag taken from the row's name. The new row runs over Ctrl+Q, tray Quit, the last window closed and SIGTERM, but not the Quit menu. Opening a menu probably takes focus from the field and commits it through the normal route, so that path would not test the end at all. I still need to confirm that reading against the menu code.

The fix itself belongs in the app. Whatever flushes pending edits on the way out has to make a focused date field read its text, on every one of these paths, including the signal handler and the last window closing. I need to check that a text that cannot be parsed does not end the app in a bad state. That case probably belongs with the existing "cannot be saved" notices rather than being dropped silently.

The card notice text changes in PursletApp from "Settings › Cards: edits to the cards, not saved to cards.json" to "Cards: edits to the cards (Settings › Cards, a card's rules), not saved to cards.json". `m_cards->hasUnsavedEdits()` can now reflect edits made in a card's rules as well as in Settings. The namedBeforeDropped rows for the card note on Ctrl+Q, the Quit menu and tray Quit have to expect the new wording. Otherwise they fail on the string alone.